A saved package or script can link procs so that a child chain, or a chain inside a cell, leads back through QZProcNext to a proc that contains it or comes before it. The current loop guards only catch a loop inside one QZProcNext sequence. They miss this kind, which runs through nesting, so copying such a form for a runner can go deeper and deeper. Loading should recognise these orders and refuse them, and say which proc closes the loop, so that a broken form is rejected cleanly instead of sending the scheduler round without end.

The walk helpers in this file already remember the procs they meet and stop when a walk comes back to one of them. TrelkChain_LastProc is an example. Each of those walks follows a single QZProcNext sequence, though. A form can also loop through nesting. A proc owns child chains, and a cell owns the chains in its ProcChainQueue. If the last proc of such a chain names, through QZProcNext, the proc that owns the chain or a proc earlier in the parent order, no single walk ever revisits a proc. The loop only appears when you follow the order and the nesting together, and the copy step that descends into child chains and cell chains is the code that does exactly that.

So I need a check that runs over everything that was loaded. From each proc there are several edges: its QZProcNext successor, the first proc of each of its QZProcChild chains, and, when it is a cell, the first proc of each chain in its ProcChainQueue. A local helper gathers these edges. The check itself is a depth-first search with three states. A proc that is unseen gets marked OnPath, and once all its edges are explored it becomes Done. Reaching a proc that is still OnPath means a cycle.

I run the search on an explicit stack of frames, each holding the proc, its list of edges and an index into that list, rather than using recursion. A saved form can be as long as its author likes, and deep recursion on a long plain chain would overflow the stack. That would be the same failure I am trying to prevent. The state map is a TrelkHashMap and the frames live in a TrelkVector, so the file now needs trelk_alloc.h. The roots are a parameter package. Entries that are not objects are skipped. A root may be a chain, in which case I start from its QZProcStart proc, or it may be a proc itself. A root whose start proc has already been reached from an earlier root is skipped, and the whole function returns NULL when the package is NULL.

Which proc gets reported matters, because the loader uses it to name the bad record. Nesting only goes downward and the order inside a chain only goes forward. So the link that closes the cycle should be a QZProcNext link from P to the next proc on the path where the two procs have different parents. I find where the revisited proc sits on the path and scan forward from there until I find such a link. If none turns up, I fall back to the proc at the top of the path, so the caller always gets a proc to name.

The loader has to call this on what it just loaded. If a proc comes back, the loader names the record and frees the loaded objects. Freeing may run scripts, so the name probably has to be captured first. The function probably also needs a declaration in the internal header. The duplication walks can separately be limited to a chain's own procs, with a bound on how deep copies nest.

Tests should cover several cases. A child chain whose last proc links back to its owning proc must be refused, and the reported proc should be that child proc. The same should hold for a chain inside a cell. A child chain that rejoins forward, at the owner's next proc, forms no cycle and must load. A very long linear chain must pass without any recursion problem. A package whose first entry is not an object, or a root reached twice, must not trigger a false report.